The jumper-prompt tests split one behaviour across two near-duplicate tests: one covers a normal line-consuming input, the other covers end of input. The second never checks what is left in the stream afterwards. I want a single table-driven test that runs every input through the same steps. Each case should assert both the printed screens and the leftover input, so every scenario gets the same checks and is easy to extend.

Right now EachPromptConsumesOneWholeLine feeds "abc\n\nrest" to prompt_jumpers, first with kReprogram and then with kNormal. It checks that stdout holds both screens, each followed by a newline, and that rest_of(in) returns "rest". EndOfInputReturnsAtOnce loops over "" and "typed but never entered" and makes the same stdout check. It tags failures by streaming the input text, but it never looks at what remains in the stream. The two tests are almost the same code, and the end-of-input case is the weaker one. I'll fold them into one test that walks a small struct table, where each entry pairs an input with its expected remainder. One shared body then asserts the captured output and rest_of for every case.

SCOPED_TRACE(c.input) replaces the streamed "<< text". It labels every assertion inside the loop, including the new rest_of check, not just the output comparison. For the end-of-input cases the expected remainder is the empty string. That pins down two things. With nothing typed, both prompts return without blocking and still print their screens. With partial text that has no newline, the first prompt consumes it entirely, so nothing is left over. A short comment above the test states the combined behaviour, since the test name alone now covers both ideas. The helpers input_with and rest_of stay as they are. ASSERT_NE inside the loop still works, because the test body returns void.